The logbook window always corrects figures to SAE J1349, with no way to pick another standard. The mean, best and export follow that one standard, and the progression chart only plots slipped times. Users also cannot hide columns, cannot see how well the car ran its dial-ins, and get no dial-in suggestion for today's weather. Keyboard users have no accelerators on the buttons and no buddies on the captions. The user should be able to choose the standard and have every corrected figure follow it, optionally plot corrected values, hide columns, see a dial-in record, and ask for a predicted dial-in.

Right now the window hard-codes CorrectionStandard::kSaeJ1349 in three places: the call to ShownRowStats and the call to LogbookText for the Best row in UpdateShownRows, and the call to LogbookCsv in cmdExport_Click. The model has no notion of a standard, so the corrected columns, their sort keys and their heading text are fixed to J1349 as well. The footer is a second QTableView backed by a QStandardItemModel, filled in by hand with "Mean" and "Best" rows. The window keeps it aligned through a sectionResized connection, a scroll-bar connection and SyncFooterWidths. That glue is the reason the window pulls in QRegularExpression, QScrollBar and QStandardItemModel.

The standard has to live in one place, and the model is where it belongs. Sorting, filtering and the best markers all read the values the model caches per row, so LogbookModel gains SetStandard, which reworks the cached values of the ByStandard columns and emits headerDataChanged and dataChanged over that span. The window then reads model_->Standard() for the stats, the footer, the export and the chart. I could have given the filter or the footer their own copy of the standard, but they would drift apart. A StandardBox combo that remembers the choice in settings emits Chosen; I apply it and rerun UpdateShownRows so the totals and best markers follow. At construction I seed the model from cboStandard->Standard(), so the first scan already uses the remembered choice.

The footer and its syncing move into a LogbookFooter widget built on grdRuns. The window just gives it the row height and calls Show(stats, standard). Hiding columns has to hide the footer's columns too, so ColumnMenu takes both views and settings. I call Apply once after the table is set up, and the Columns… button pops the menu up under itself. The export check for "is this a run we list" moves into LogbookModel::Lists. It reads the model's runs, not the window's, and it returns false early when the target does not exist, which keeps the same meaning as the old inline loop.

The chart gets an optional standard. When Corrected is ticked, it plots the corrected 1/4 ET and MPH and keeps 60' as slipped, because sixty foot has no corrected column. Toggling the box or changing the standard redraws through a single UpdateChart. The dial-in record is a plain selectable label under the footer, filled from DialRecordText(DialRecordOfShownRows(shown)). The predict panel is made lazily on the first click and given a callback that returns filter_->ShownRuns(), so it always sees the current rows. UpdateShownRows refreshes it only when it exists and is visible, which avoids building it or doing work for a hidden window.

For keyboard access I give each button an accelerator and buddy each caption through a small Caption helper. I need to check the letters don't collide. Scan takes S and Choose takes h. Cancel, Compare, Columns and Corrected use n, m, l and o. "&Correct to:" takes C, so "C&orrected" uses o instead. The window grows to 760 high to make room for the record row.

Tests should pin down several things. Changing the standard changes the corrected cells, their sort order and the heading tips. The footer and the export use the chosen standard, not J1349. Lists still refuses an export onto a listed run when the path is spelt differently, and returns false for a path that does not exist. Hidden columns stay hidden in both tables. The chart's series names carry the standard only when Corrected is ticked.